When a new sweep starts, the SWMR reader takes any file already sitting at the expected path, even one an earlier scan left under the same name. It then reads the old frames as if they belonged to the new scan. The reader should treat a file last changed before the sweep began as not there yet. It should wait until the writer writes that file again and should warn once that it is waiting. Callers that give no sweep start should behave as they do today.

Today `DatasetFollower::try_open` only checks that the path exists. It then opens the file in SWMR read mode and looks for the dataset. A leftover file from a previous scan with the same name passes both checks, so the follower attaches to stale data. The fix is to let the follower know when the sweep started and to compare that time with the file's last-change time. I make it an optional `written_since` constructor argument, defaulting to none, so existing callers are unaffected. A private `stale()` check sits beside the existence test in `try_open`. When the file's last change is strictly earlier than the sweep start, it returns true, so `try_open` returns false as if the file were missing. If the time cannot be read, or is equal to or later than the start, the file is taken. A `stale_told_` flag keeps the WARNING to one per follower rather than one per poll.

The header comment also needs to say that the file is read without HDF5 file locking. Otherwise a reader that polls for the file could make the writer's creation of it fail; I still need to check that the SWMR-read open in the h5 layer actually turns locking off. `SWMRReaderMulti` and `SWMRCountMulti` have to pass the start time through to their followers. The node that handles detector_sweep_start should record when it received the command and pass that time in. Tests should cover four cases. An old file is ignored, and the warning is logged once. The file is accepted once it is rewritten. A follower given no start time takes the old file as it does today.